A realistic camera whose film sits on or in front of the back element's vertex, for example filmdistance=0, is still created today. The first ray then fails a trace condition and the program aborts with status 134. The camera factory should refuse such settings, along with non-finite parameters or an empty film. It should exit with status 1, print a message that names the parameter, and write no output.

At present MakeCamera accepts filmdistance=0. Every generated ray starts at the film plane, offset by 0.001 toward the lens, so it begins on or in front of the back vertex. TraceFilmToWorld's condition that ray(ray.mint).z exceed the back interface's axis intercept then fails and aborts. The end-to-end test pins exactly that abort and the status 134. I would rather reject the configuration when the camera is made than weaken the trace condition, because with it every ray would fail. Refusing up front gives the user a clear message that names "filmdistance" and states that the film must lie more than 0.001 behind the back element's vertex.

The comparison has to be done in float at the actual vertex position. On a deep lens, where floats are coarse, 0.001 can round onto the vertex itself. The check should also come after the required-parameter check. The tests should expect status 1, that message, and empty stdout. The old death test needs a different failing trace, which a zero-index medium would give.